In the puzzle rooms, an item dragged from the inventory strip and let go over a target does nothing. A click with that item on the same spot works. The crab beach is one case: dragging the twig to the last hole should catch the crab, and dragging a blocker that does not fit should show the hole's words and leave the blocker on the cursor. Players expect a drag-and-release to do what a click does. Each room should honour it, and tests should pin it down.

The rooms decide what a carried item does in their HandleCursorItemInput paths, and these paths gate on MousePressed(). A drag from the strip starts with a press on the panel. The item is put on the cursor there, carried over the room with the button held, and released. No fresh press happens over the target, so the room never sees a click there and the drop is ignored. The cup-o-joe machine is one such place: its money-hole check uses MousePressed(). I plan to gate on a predicate that is true for a click or for the release that ends a drag begun on the strip, probably named ClickedOrDropped(). A release that ends a press made inside the room must still count for nothing, as the zodiac and box tests state. Otherwise an ordinary click would fire twice, once on press and once on release.

For the crab beach I need to confirm that the hole handling goes through the same gate. Two outcomes must match the click behaviour. Dropping the APPLE on hole 1 shows CRAB_HOLE_PROBKA and leaves the apple on the cursor. That needs a BadUse for PROBKA_DYR in the test's room ini, so the fixture's write() call gains that section. After blockFour() and re-entering, dropping TWIG at the last hole should end with PALKA1 on the cursor and CRAB hidden.

The shared fixture needs a dropAt helper. It presses on the strip at (150, 670), runs the take callback, moves to the target with the button held, and then releases there. The lamps, rose, microfiche, lab scanner, machine, zodiac and box tests reuse that helper. Each checks the cursor, the visible result, and the sound where one plays.